The side panels we generate (the campaign strength panel and a tournament player's performance panel) centre their gold title across the full panel width. The clan badge sits in the top-left corner, so the title can run under the badge. A long title can also overflow the panel. Titles should stay clear of the badge and fit inside the panel.

SaveSidePanel paints the lacquer panel and then draws the title engraved at w / 2, y 28, always in SerifBold at size 17, whatever the title's length. The badge is drawn in the top-left corner, 5 px in, and is kPlayerClanButtonSize wide. The title's centre ignores it, so the title overlaps the badge, and a long title simply overruns. I could shift the centre and leave it there, but a long title would still not fit. Instead I take the free span from 5 + kPlayerClanButtonSize + 6 to w − 10 and centre the title in that span.

Then I shrink the font one point at a time from 17 until the title fits, and stop at 9. If the title is still too wide at 9, it is drawn at 9 anyway. DrawEngraved probably adds letter spacing, so I add 2 px for each gap between characters to TextWidth. That relies on the spacing argument of 2 meaning per-character pixels, which I still need to confirm in DrawEngraved. A check should render one short and one long title. The short one should keep size 17 and sit right of the badge. The long one should be smaller and stay inside right − left.